The "print amendment" button on the contract characteristics tab becomes enabled whenever an amendment, not the initial terms, is displayed, and also right after a new amendment is validated. Clicking it does nothing, because documents are not part of the library yet. It should stay disabled at all times, the same way the print-contract button already does, so users are not offered an action that has no effect.

Today OngletCaracteristiques::AfficherControles turns Cmd_ImpAvenant off for the initial terms and on for any amendment. CommandesAvenant::FinAjout sets it again from !rules::EstTermesInitiaux on the amendment number. The form constructor already disables Cmd_ImpContrat, and its comment explains why: printing depends on documents that do not exist yet. The amendment print button needs the same treatment. I will disable it once, in the Frm_ElementsContrat constructor next to Cmd_ImpContrat, and delete both places that re-enable it. Gating it behind a check would keep it alive in code paths that should not reach it. Cmd_SupprAv is a separate control and keeps following the initial-versus-amendment rule.

In the tests, the loop that walks the up/down control back to the initial terms currently expects Cmd_ImpAvenant to match k.printable. It should instead always expect the button to be disabled. Cmd_SupprAv should still follow k.printable, and a short comment will say why the two buttons now differ. The validated-amendment test asserts the button is enabled after the "02" amendment. That check has to go, because the button is now disabled even after an amendment is added.